Leftover temporary files from interrupted writes of a receipt's per-page pictures, whether the receipt is normal or voided ("作廢"), are not cleaned up on startup the way other temporaries are. Stale page-picture temporaries should be removed too, while unrelated files stay untouched.

The RemoveStaleTemporaries test covers a fixed set of stale names: hidden dotted copies of a receipt's PDF and PNG with a random six-character suffix in the month folder, plus temporaries of the ledger CSV and the seller TOML at the top level. Names we never generate, such as a ".swp" suffix, must be kept. Page pictures are named like the receipt with a "-第N頁" suffix, and a voided receipt carries "-作廢" before it. The cleanup's name matcher probably recognizes only the bare receipt stem, so a temporary such as ".收據-20261207-001-第2頁.png.b2C3d4" survives.

I'll widen the matcher to accept the optional void marker and page suffix before the extension, keeping it as strict as before so arbitrary hidden files aren't swept. In the test I add one normal and one voided page-picture temporary to the stale list. The kept list still needs a look, to be sure it holds near-misses the widened pattern must not match.